The vertical curve command assembles its output by hand. It parses the format, picks the shown parts, special-cases SVG, builds each table, and then writes a separate JSON tree that repeats the report values under different keys. The horizontal, transition and compound commands each keep their own copy of that same flow. As a result, the report's named values and the JSON fields can drift apart, and every command must get the format and part handling right on its own. The vertical command's text, JSON and SVG output should come from one description of its results, with the same fields and values users see today.

Today `Run` for the vertical command does everything itself. It parses the format with SVG allowed and picks the shown parts from "report" and "elevations", both on by default. It solves the curve and refuses on a fault or a negative PVC. It records the turning point and stakes stations with mode 'f'. Then it either returns the chart SVG or builds each part. The report part's data comes from `ReportValues`, a list of named numbers. The JSON comes from `Json`, which rebuilds inputs, elements and stations from scratch, plus `KValueJson` and `TurningPoint` helpers. Each report value is written twice, once as a report name and once as a JSON path, and nothing ties the two together.

The sibling commands (horizontal, transition, compound) are being moved onto the shared command runner at the same time. I want vertical to follow the same shape. A `Solve` step returns everything later steps need: the anchor pointer, the facts as given, the solved curve, the typed stations and the layout. A `Draw` step makes the SVG. A `Values` step lists each value once, as a `ReportValue` that carries an optional report name and a JSON pointer. Report and Elevations builders supply the printed parts. The table entry names the "profile" label, the output options member and the two parts. "report" is default-on and goes into the report place. "elevations" is default-on and goes into tables. `Run` then becomes a single `RunCommand` call. I could have kept `Json` and only moved the dispatch, but that leaves the duplication that causes drift.

Getting the values list right is the core of the work. Input-only entries get an empty report name so they reach JSON only. That covers the anchor's station and elevation under "/inputs/" plus the anchor name past its leading dashes, the optional g1, g2, length and point, the increment, and the grade constants and typed stations. The last two use a list marker followed by "-" appends, with nonzero constants only, as before. The report entries keep their old names and order: pvc, pvi and pvt station and elevation, then g1, g2 and length of curve. Next come the turning point fields when present, then middle ordinate, rate of grade change and k. The stations use `StationValue` so they format as stations in JSON, as `JsonStation` did.

There are edge cases to handle. The turning point used to be null in JSON when absent. Now I push a null number at "/elements/turning_point". When it exists I write the station, the elevation and a text "kind" ("high" when the rate of grade change is below zero, else "low"). Only the station and elevation carry report names, so the report still lists just those two. K was omitted from the report when `KValue` had no value and was null in JSON. Passing the optional straight to `NumberValue` should keep both behaviours, but the runner's handling of an empty optional with a name still needs a check. The station count goes in as a count value at "/stations/count". A "/tables" group stands in for the old `TablesJson(parts)`.

Beyond these sibling commands, the runner has to support the placement input argument (unused here, hence nullptr and an ignored parameter), the part places and the value kinds. I should confirm that JSON key order and number formatting match the old output. Then I can delete the now-unused helpers in this file.

Tests should compare the old and new output for text, JSON and SVG on a sag curve and a crest curve. They should include a case with no turning point (JSON null, no report rows) and a case where K is undefined. They should also cover each anchor kind, grade constants and typed stations, and confirm that the negative-PVC refusal still fires.